A code page can convert between bytes and Unicode, but it cannot change the case of its bytes. Callers need byte-to-byte upper and lower casing that follows ICU's root locale, so that single-byte text can be case-converted without a round trip through UTF-8. Bytes whose other case is not a character of the page must stay unchanged.

Today the TCodePage constructor looks up the generated TCodePageTable through FindTable, copies its High bytes into toUnicode_ and builds the sorted fromUnicode_ inverse. After that it drops the table pointer. I want casing to be done per byte. Working it out at runtime through toUnicode_ and FromUnicode would need ICU casing here, and it would have to handle characters that change case into something the page lacks. So I am letting the table generator precompute Upper and Lower arrays of 256 bytes, already applying the rule that a byte stays put when its other case is not one character of the page.

The simplest way to get those arrays is to keep the table pointer as a table_ member, set in the initializer list, and return references to them from RootUpperCase and RootLowerCase. That means forward-declaring TCodePageTable in the header. The null check has to move to table_ and stay ahead of any dereference. Because Get shares pages for the life of the process, the table must outlive the page, which it does if the tables are static. The generator still needs a look to confirm it emits Upper and Lower. Tests should pin down ASCII letters and a non-ASCII letter pair in some page, and also a byte whose other case the page lacks, which should map to itself.